The player that is built without a window can only run headless. When a user asks it for a window, or asks `--has-window` whether one can be shown, it gives up with exit 1. We want a lean player that links no widget or graphics library, yet still gets a window whenever the user wants one, by passing such runs on to a window-capable build installed beside it.

Today main parses the command line and, when built without LUMETRA_WITH_WINDOW, answers the has-window action with a flat return of 1. A normal Run goes on to LoadSettings and then tests `line.headless`. The non-window build has no path to a display, so the only way to get a window is to install a different binary. My plan is to build the program twice: a windowless `lumetra`, and `lumetra-window` with the window compiled in. The windowless one replaces itself with its sibling through execv and keeps the same argv, so nothing needs re-parsing. I prefer exec over spawning a child because the process itself becomes the window build, so stdio, the exit code and the control protocol pass straight through. I find the sibling by reading /proc/self/exe and swapping the file name. Using argv[0] would be fragile when the program is started through PATH.

For `--has-window` I exec first and return 1 only if that fails, so a missing sibling still means no window. For Run I exec before LoadSettings whenever `!line.headless`, so nothing is half-initialised and the window build loads settings itself. If readlink or execv fails, the run falls through to the existing non-headless path, and that path needs a look for how it behaves without a window. The build files also need a second target. Tests should cover has-window with and without the sibling, and a run with and without `--headless`.